The socket client always receives a response tensor's payload into its connection's own buffer and hands back a view of that buffer. A caller that wants the data in its own memory, such as a pinned or device-mapped region, has to copy it afterwards. For large tensors that means a second full copy and a connection buffer as big as the tensor. Callers of single inferences and of streamed items should be able to supply memory for the data bytes, have them received straight into it, and get the same decoding results and errors as today.

Today `run_attempt` and `read_stream_item` read the header, then call `connection.read_payload` for the whole payload and decode it. The decoded tensor's data is a view into the connection's buffer. There is no way to route those bytes anywhere else. I want an optional sink, a callable that returns a span of the requested size. I'll pass it as a pointer so that existing callers pass nothing and keep the current path. It is used only on the success statuses: 0 for infer and `kStreamData` for streams. Error texts and other stream statuses still go through the plain payload read.

Decoding the whole payload and then copying it into the sink would be trivial, but it keeps both the big buffer and the copy, which is the cost I'm trying to remove. Instead I'll use the segment decoder: `place_raw_data`, `decode_tensor_payload_head` and `finish_tensor_payload`. That decoder promises the same checks, order and messages as `decode_tensor_payload`. `read_tensor_payload` grows the front with `read_payload_piece` while the placement says NeedMore, each read stopping where the next field begins, so no data byte lands in the buffer. When the placement is Located and the head decodes, the data goes into the sink's memory through `read_exact`. The tail is then read into the payload buffer at offset 0, since the head is already decoded. For Elsewhere, or a head that fails to decode, I fall back to reading and decoding the whole payload, then ask the sink for `data.size()` bytes and copy. That way the whole payload's decoding produces the error, or the data that isn't laid out inline. I also skip the memcpy when the span is empty.

One edge case matters: the announced data length comes from the peer. If it exceeds `Connection::kReserveAhead`, I'll first read half of it into the buffer and only then ask the sink for the full size, copying the staged half across. A peer that claims a huge length but sends little then gets at most twice what it actually sent. Below that threshold I ask the sink at once. If the sink returns a span of the wrong size, the read stops with a new `ClientError::sink_failed()`.

A sink failure leaves the exchange mid-frame, just like a stopped wait. So in `infer` the check becomes a broader `abandoned_exchange()` that covers both. The connection closes instead of going back to the pool, and there is no retry. The retry on a fresh connection after an io error passes the sink too. The sink may therefore be asked twice in one call, which callers should probably be told.

The header needs the sink type, the new `read_tensor_payload`, and the extra parameters on `infer` and `read_stream_item`. `ClientError` needs `sink_failed` and `abandoned_exchange`. I still need to check that `Connection::read_payload_piece` behaves as I use it here: it takes an offset, a length and the total size, keeps earlier bytes, and returns a span of everything so far. I also need to check that `read_exact` drains read-ahead bytes first, and that `kReserveAhead` is visible. This file needs `<cstring>` for memcpy.

Tests should pin down that segment decoding equals whole decoding, success and error messages alike, including data with nothing or a bad tag after it. The parametrized payload cases and the fuzzer can run both ways. The fuzzer can also check that the result's data points at the given data span. On the socket side, a test should show data landing in the caller's memory, a wrong-sized sink giving `sink_failed` and closing the connection, and the large-length staging path.